A reversal pair in an experimental bracket gives different fit results depending on which half the file writes first. When a pair is written with its code-1 half ahead of its code-0 half, LSQDS measures it the wrong way round. The bracket row, its sd, the fitted enthalpies, sigfit and the covariances then all differ from what the same data gives written code 0 first. The summary also shows only one half of each reversal, with a miss mark. The fit should depend only on the data, not on line order. Each pair should be measured from its lower (code-0) half to its upper one, and should be shown that way.

The run-files test fixture writes the pa = pb reaction with two P pairs, at 5 and 8 kbar, and each pair has its code-1 half first. Today the bracket for that reaction comes out at -3.9909 with sd 0.0289. That gives H(pa) -1000.0331, H(pb) -1004.0231 and sigfit 0.919. The summary's reversal lines show only 700 and 830 with one H value each, a "<>" in the miss column, and calculated T of 725 and 845 with 2sd 10. The problem is that the pair's limit and width are taken from whichever half is read first. I worked the same fit through apart from the program, in mpmath at 30 digits. Measuring each pair from its code-0 half gives a row of -3.99095 with sd 0.053955. That matches what the program already produces when the file is written code 0 first, so the order dependence is the bug, not the arithmetic.

The cause is probably in CALCHLIMS, where a pair's two halves are combined into r, v and wsum. The code treats the first-read half as the anchor and the second as the other side. I could try to detect the "wrong" order and just swap the two values used in the arithmetic. But the summary and log also print the pair in stored order, and the group-run output shows each pair in that order too. So I would rather normalise the storage itself. Each pair gets measured lower half (dir false) to upper half, and afterwards it sits lower half first in br. Then everything downstream sees one order.

One edge case already has meaning. In a grouped record where both pairs run the wrong way, the record counts as reversed, and every side is turned. That must still happen, and the pairs must still end lower half first after the turn. There is also a record where one pair of two runs the wrong way, exactly half, where nothing is reversed. Its wsum changes once the halves are taken from the correct sides: I expect 2.598519 where the test now says 2.352725. The lower halves of its two pairs should land at -4 and -2.

The expected outputs here follow from the mpmath fit. Sigfit becomes 0.918, and the dataset enthalpies become -1000.034 and -1004.022. The covariance line becomes 0.1397 0.1389 0.1405, and the cH sd becomes 0.05. The line pa = pb sits at 724.4 C and 844.4 C, so calc prints 724 and 844. Its sd is 0.049415/0.005 = 9.88, which rounds to 10, so 2sd is 20. Each reversal line now shows both halves, 750 and 700 with -4.12 and -3.87 at 5 kbar, and 860 and 830 at 8 kbar, with no miss mark. The "within bracket" tail and the d/s and h text stay as they are. The dsmode 5 test, the end-member i-file records and the dataset footer all carry the same numbers and need the same edits. The source comment should record the new hand values, including the hats 0.663, 0.340 and 0.996.

Elsewhere, the binary QR/Cholesky test and its log line (bracket sd 0.0540) need updating. The group-run test now expects the P pair in br = pe + H2O in turned order in both records. Its divariant table order changes too.

The tests should pin down order independence directly. The unit test should take two pairs, both right-way and both wrong-way, and try all four flip combinations of the halves. It should check reversed, the stored dh and dir of each half, pairp, rval 1 and a wsum of 1.200215 every time. The end-to-end tests then confirm that a code-1-first file reproduces the code-0-first results.